The qtgraph tool has no way to validate a graph file on its own: a user can only look at it (info, chunks) or execute it (run). A user wants a `qtgraph check [--json] FILE` subcommand that reports whether the file is sound. The usage text should also tell them that info, chunks and run accept `--verbose` to print a failure's journal records.

Today the dispatch table in QtGraphCommands maps each subcommand name to its handler: info, chunks, run, register, unregister and filters. kQtGraphUsage lists the same commands, one per line. A second, smaller variant of this file has its own table with only info, chunks and run, so both need the new entry. If I add it to only one, check probably works in one build configuration and is rejected in the other. The handler itself, CheckCommand, comes from its own header, tools/CheckCommand.h. In each variant I only include that header, add the usage line and append {"check", CheckCommand} to the table.

I also add a parenthetical usage line for --verbose. Putting it on each of the three command lines would make them long and harder to read, and a single note says it once. I place check after the existing entries so none of the current names or handlers change. Tests should confirm that "check" resolves in both tables, that the usage text lists it, and that an unknown name is still rejected the same way as before.